The HDL tool checks (Icarus Verilog elaboration, Verilator lint, GHDL analysis and elaboration) on a design's Verilog and VHDL wrappers exist only inside one test. Other tests, such as those for a new transceiver wizard, need the same checks on their own generated designs. The checks should be reusable from any test, not copied.

Today one test file has its own helpers. A result struct, a shell quoting function and RunIn run a command line in a folder with popen and capture stdout, and stderr either with it or in a separate file. The per-design tool runs sit inline in the installed-primitive test. That test writes the Verilator config that exempts the black-box stubs, and it checks OnPath for each tool. I want to move RunIn and its result struct into the shared test support. Quote becomes a private helper there. I also want one function that, given a folder and a design name, runs whichever tools are on PATH and returns a list of findings. Returning strings rather than asserting lets each caller choose how to report them.

The function writes the Verilator config file itself and gives it to Verilator only on the command line, so no caller has to remember it. It skips a language whose wrapper file is missing. It runs ghdl -e only after ghdl -a succeeds. The existing test then needs using-aliases for RunIn and the result type. Tests should pin down that a clean design gives no findings and that a warning or a nonzero exit gives one text for each tool run.